When the last process cannot write its storage content file at the release, no process replaces its own storage file, so the output folder keeps the earlier run's storage state. The grids written at the end of the run, such as the soil water grid, still reach their final names, though. The folder then pairs the earlier run's storage with new end-of-run grids. A failed release should leave the earlier run's whole state in place, grids included, so that a restart from that folder stays consistent.

Today the set-up has a hold on whole files, setup_file_hold. While it is open, each committed pending_file stays under its temporary name, and commit_all renames them together. A step has no such hold, so every grid a step writes is renamed onto its target at once. In release_modules, the state files are discarded when the agreed failure code is nonzero, but by then the last step's grids have already replaced the earlier run's.

I mean to generalise the hold into a file_hold and add a step_files member. run_loop opens it at the start of each step and commits it at the end, unless end_of_run is set. The last step's files stay held until release_modules has committed state_files. Both discard paths, the catch(...) and the agreed failure, reset the hold, and its destructor removes the temporaries. A separate holding mechanism for grids would duplicate what the set-up hold already does. Keeping a single hold per process also fits the open_hold assertion, since the set-up hold is closed before the loop starts. If a step commit fails, it is fatal with code 26, probably the same code used for set-up files. That still needs a check.

The test extends the existing case for np 0, 2 and 3. The alpine control file is edited so soil_water.asc is written as an output grid. An earlier soil_water.asc is seeded, and the test checks that it survives the failed run unchanged, next to the untouched storage files, with no temporaries left in the output folder.